The program only checks a file the user picks through the open dialog. When it is started with a file name, for example from "Open with" or a file association, the name is ignored, and dropping a file from a file manager onto the window does nothing. Both should work: the file is checked exactly as if the dialog had returned it, with the same report, error count and messages. A missing file should give the usual error box. Dropping several files, or something that is not a local file, should be refused. Command-line names must keep their exact bytes, including Windows-1250 names.

Today the only way into a check is `Button3Click`. It runs `OpenDialog1.Execute()` and, if that returns a file, calls `Sprawdz(OpenDialog1.FileName, {})`. The window does not accept drops, and nothing reads a path from argv. The check itself is sound. What is missing is a way in that does not go through the dialog. So I want one public entry on `TFormGlow` that takes a path and runs `Sprawdz` inside `Obsluz`. `Obsluz` probably catches failures and shows the error box, so a path that has vanished is reported the same way as a dialog-chosen file that failed. Both new sources, the command line and a drop, then call this entry.

I could fake a dialog result and reuse `Button3Click`, but that is the wrong shape. The dialog's question is a recorded user interaction, and a file that arrives by another route never asked it. Calling `Sprawdz` directly keeps every later call identical. The only difference is the missing first `Otworz` entry, and the test can compare against the dialog run with that entry removed.

For drops, the window calls `setAcceptDrops(true)` when it is built. A small helper accepts only a drag that carries exactly one URL, and only if it is a local file. `dragEnterEvent` uses it to decide whether to accept, so two files or an https link are turned away before any drop happens. `dropEvent` makes the path absolute and turns it into core bytes. `SciezkaDlaRdzenia` does that conversion, but it sits in the anonymous namespace of the file-dialog code, so I need to move it out of that namespace, and its header probably needs a declaration. The check itself runs from a `QTimer::singleShot(0, …)`. A check ends in a modal dialog, and running it inside the drop would keep the source application stuck in its drag until that dialog is closed.

The command line needs a static function on the application class that takes argc and argv and returns an optional path. No argument, or an empty one, gives nothing, so nothing is checked. An absolute path is taken as it is. A relative one is joined to the working folder. On Linux this has to stay in bytes: the folder comes from `QFile::encodeName(QDir::currentPath())`, and the argument's raw bytes are appended after a slash, because a Windows-1250 name is not valid UTF-8 and a round trip through `QString` would damage it. Windows paths are UTF-8 with backslashes, so I test the argv cases only off Windows. Startup code then has to call this function and pass the result to the new entry, and that still needs a look.

The test runs one file with errors through the dialog path and keeps its calls, report and error-count label. A second window receives a synthetic drag-enter and drop, followed by `processEvents` so the deferred check runs. Its calls, report and label must match the dialog run. On a third window, two URLs and a non-file URL must both be refused at drag-enter and leave no calls behind. A fourth window calls the entry directly: first with the same path, expecting the same calls, then with a missing path, expecting exactly one error text.

Finally, a table of argv cases pins the command-line parsing. Program name alone gives nothing, and so does an empty argument. The relative Windows-1250 name must come back as the working folder plus a slash plus its untouched bytes, and the absolute path must come back unchanged. Comparing the optionals directly catches both a wrong path and a check that should not have happened.